The HTTP transfer manager cannot resume an interrupted download. A request with an output file always rewrites that file from its start, so a large transfer that broke off must be fetched again in full. Users want to set `RestartAt` to the byte count they already hold and fetch only the rest. The remaining bytes should be added to the existing file. A server that ignores ranges must still leave a correct file. A wrong range, or a file whose size does not match, must never corrupt what is already on disk.

Today `Execute2` opens every output file with `LocalFile::OpenForWrite`, and the request carries no Range field. The file is therefore truncated or replaced each time, and the server always sends the whole body. To resume, I need four things. The request needs a range start that emits "Range: bytes=N-". The file has to be opened for append, with a check that it is a regular file of exactly N bytes, raising library error 3 otherwise. The manager needs a `RestartAt` value that raises library error 1 when negative. And the response must decide what to do with the file once the status line is in.

Always appending would be simpler, but it is wrong. A server without range support answers 200 with the full body, and appending that would produce a corrupt file. So the response holds the append handle until the head arrives. A 206 whose Content-Range starts at "bytes N-" keeps the append. A 206 that starts anywhere else breaks the response as object error 4, and nothing is written. Any other 2xx closes the append handle and reopens the name through `OpenForWrite` with the usual Replace mode, just as without RestartAt. `Output`, `CommitOutput` and `CloseOutput` clear the pending resume so it cannot leak into the next request.

The test should start from a 5-byte file with RestartAt(5) and ReplaceWhenComplete on, and cover three answers. A matching 206 should yield the full ten bytes. A 200 should replace the file whole. A 3-9 range should report "ObjectError 4" and leave the file at "01234". Every request must carry the Range line. A 4-byte file should raise 0x80040203 with the message "cannot append to … : it holds 4 bytes, not 5" and leave no stray file in the directory.